The router's per-connection queues now carry outgoing envelopes that hold the typed message, not the plain JSON envelope. The fake-extension test helper still builds its queue and serve loop around the old envelope type, so it no longer fits the router it is attached to. The helper needs to accept the new queue element. It should keep recording each envelope and answering requests in the same form it does now, which is the form an extension would actually read, so existing tests keep their assertions.

Right now `connect_fake_extension` makes a bounded queue of `Envelope` and hands its sending side to the router. `serve` drains the receiving side, records every envelope in `Received`, and, for envelopes of type "request" when an `Answer` is set, passes the results to `router.handle_response` under the envelope's correlation id. The router's queue element has probably changed to `agent_proto::OutgoingEnvelope`, since the benchmark's `make_queue` now builds queues of that type and reads the typed `RequestMsg` out of `message`. That makes the helper's queue type wrong.

I could rewrite `Received` and every `Answer` to take outgoing envelopes, but that would change every test that inspects `payload` as JSON. It is simpler to switch the queue type and, in `serve`, convert each item with `to_envelope()` before doing anything else. That is also what an extension sees once the envelope is on the wire. The recording, the request filter and the answering all keep working on that converted `Envelope`, so `Received` and `Answer` stay the same. The correlation id comes from the converted envelope, which I expect matches the outgoing one, but I'd check `to_envelope` to be sure. The queue still ends the coroutine when it closes. The existing router tests that use this helper should pass unchanged, and that pins down that the JSON view matches the old one.